Two picture-editing test files each carry their own private helpers for writing a small JPEG to disk and reading a file back as raw bytes. One of them also has a helper for reading an image's size. The copies have already drifted apart: one fills dark yellow at fixed dimensions, the other takes a size, a custom colour and a quality setting. I want both files to use one shared set of these helpers, so fixtures are built the same way everywhere and a future fix only has to happen once.

Right now the shell test's anonymous namespace defines `Jpeg(path)`, which saves a 64×48 RGB32 image filled with `Qt::darkYellow` as JPG, and `BytesOf(path)`, which returns the file's contents or an empty array if it can't open. The `Started` fixture calls `Jpeg` for a.jpg, b.jpg and c.jpg in a sandbox folder. The gamma test uses `BytesOf` to show the picture on disk changed. The image-operations test has its own `MakeJpeg(path, width, height)`, with a fixed colour and quality 95, plus `SizeOf` and an identical `BytesOf`. That is plain duplication, and the two image builders no longer agree.

I'll move these into one shared testing header under `albryn::testing` and delete the local copies. In the shell test I'll call `albryn::testing::MakeJpeg` and `albryn::testing::BytesOf` with full qualification rather than adding a blanket `using namespace`. This file already pulls in `albryn::shell` and several single names, and qualification keeps it clear where the helpers come from. The other file uses a namespace directive, which suits it because it calls the helpers often.

The shell fixture passes only a path while the other file passes dimensions. So the shared `MakeJpeg` has to accept both forms, probably through default width and height. Its fill colour matters here. The gamma test asserts that the file's bytes differ after `mnuEditGamma`. A uniform fill that gamma leaves unchanged, such as pure black or pure white, could make that check fail for the wrong reason, so I need a mid-range colour. The QImage and QFile includes in this file may become unused and need a look. The existing tests should pass unchanged. In particular, gamma must still alter the bytes, and the image-operations size checks must still see the dimensions they request.